One call in the ProjectFileTest test `WritesTheTemplatesFileUnderTheNewName` has its arguments wrapped in a way that does not match how the project's formatter lays them out. The call should be rewrapped so formatting checks pass and later diffs don't pick up unrelated whitespace churn.

The test ends by checking that `rewriteProjectFile` returns false when the template path points at a `missing.860` file under the `template` folder. The call is split over two lines, with the break right after the path argument, so `folder` starts the second line. The formatter packs arguments up to the column limit before breaking. It would keep `folder` on the first line and move only `false, true, {}` down, aligned under the opening parenthesis. That mismatch is probably why the formatting check flags this spot.

This is a whitespace-only change. The arguments, their order, the `EXPECT_FALSE` assertion and the `fs::remove_all` cleanup all stay as they are, so the test checks exactly what it did before. I'll rewrap it the way the formatter would rather than reshuffle things by hand. Any other misformatted spots are probably best found by running the formatter over the file, not by adjusting this line alone.